When a case in the table-driven CheckBandEdit test fails, the output names only the input text and shows a bare value mismatch. The same text appears under gain, frequency and Q edits, so the failing row can't be told apart. Failure messages should say which edit kind and which check failed.

The loop over the cases in CheckBandEdit's test currently sets a SCOPED_TRACE with only the text, such as "nan". The table reuses texts across G, F and Q edits, so that trace doesn't identify the row. The verdict comparison also has no label, unlike the Hz comparison next to it, which already streams "Hz". I'll map c.edit to a readable name in the trace: "gain" for G, "frequency" for F, and "Q" otherwise. I'll also tag the verdict expectation with "verdict". This stays local and needs no changes to the EditCheck or band-edit types.

A ternary in the loop is enough. A printer for the edit enum would be more machinery than one test needs. The preset-section tests get the same kind of labels on their IntPieces assertions, stating which edge each case covers. Nothing about behaviour changes, so the only things to verify are that the tests still pass and that a forced failure reads clearly.